The Loteamento & Reurb module has no way to produce lot plans. Users get memorials for every lot in Word, but the drawing that should go with each memorial has to be assembled by hand. What is wanted is a "Plantas dos Lotes" tool that produces one A4 PDF sheet per lot, at a normalized scale. Each sheet carries measurements, neighbouring lots, the vertex table and the title block, matching the memorial. The tool belongs next to the memorials in the menu and the palette, runs from the command line as PLANTAS, and appears in the About text.

Today the module registers five tools from the `ferramentas()` list, in the order they appear in the menu and the palette. `MorvaneModule::install` walks that list and creates one `QAction` per entry, adding it to both the menu and the palette. A running counter called `posicao` decides where the separators go. After the third tool (Memoriais) it adds a separator to both the menu and the palette. After the fifth (Peças) it adds one to the menu only, which sets the About action apart.

I need to add a sixth tool, Plantas dos Lotes, right after Memoriais. It belongs with the subdivision tools, not the REURB ones. That breaks the counter. Inserted at position 4, Plantas would sit after the separator that follows Memoriais, in the REURB group. Then the "only in the menu" separator would land after Cadastro instead of after Peças.

I could just change the magic numbers to 4 and 6. But then the next tool I insert breaks them again, and the numbers say nothing about what they mean. A better fix is to store the separator on the entry itself. I'll add a small `Separador` enum to `Ferramenta` with three values: none, menu and palette, or menu only. Its default is none, so the existing entries without a separator need no edits. Plantas gets the menu-and-palette value, Peças gets menu-only, and the loop reads `f.depois`. Any separator value adds one to the menu, and only the menu-and-palette value adds one to the palette too. The `posicao` counter goes away. Memoriais no longer carries a separator, because the separator moves to Plantas, which is now the end of the subdivision group.

The new entry follows the existing pattern. Its commands are PLANTAS and PLANTASLOTES, and its title is "Plantas dos Lotes". The action text is "Plantas dos Lotes..." and the object name is `morvanePlantas`. The tooltip ends with " · PLANTAS", since the tests check that each tooltip ends with the first command name. The icon is `Icones::kPlantas` and the entry point is `morvanePlantas`.

Other things have to change with it. The tool header needs the `morvanePlantas` declaration, and its comment should say six tools. The icons header needs `kPlantas` ("morvaneplantas") and a `pintarPlantas` declaration, and the icons source needs the painter (an orange lot, the sheet, a blue north arrow) and an entry in `pintores()`. The About text should list Plantas dos Lotes among the available tools. The body of `morvanePlantas`, the actual PDF generation, lives elsewhere and probably still needs a look to make sure it matches the memorial data.

The module test should pin down the menu layout: Plantas right after Memoriais, then the separator, then Cadastro and Peças. Registration order changes too. There are now six commands, with Plantas's names and title fourth and Cadastro's description now at index 4. The index that skips the separator in the expected actions moves from `i < 3` to `i < 4`. The icon order should gain `morvaneplantas` at the end. The icon test should check pixels: blue on the north arrow, orange on the lot, and the outline of the sheet. The palette separator should be checked too, since it now comes after Plantas instead of Memoriais.